The customer field and button in the invoice search only work after the main window has opened a search, because only that path installs the customer picker. Searching from the invoice list or payment previews first leaves the button disabled and typing in the field does nothing. The picker should work from every search. Also, a search that finds no invoices should leave the current invoice form as it is, not create a new one.

Right now `MainWindow::showSearchDialog` calls `SearchDialog::setCustomerPicker` with a lambda that runs a `CustomerDialog`, and the search dialog keeps it in a function-static. `setupUi` enables `customerToolButton` only when that static is set. So whether the picker works depends on which caller happened to run first. The list previews open `SearchDialog` too, and there it can be missing. I could install the picker earlier, at startup, but that still puts the job on callers, and tests would keep resetting it in cleanup. Since `CustomerDialog` is a settings dialog that the search can include directly, I'll let `openCustomerDialog` create it itself with the search dialog as parent and drop the static and the setter. I'll hold it in a `QPointer` because the picker may be destroyed while `exec` runs. If it is gone I return, otherwise I read the result, take `selectedCustomerId` on accept, and delete it. The main window then no longer needs the customer dialog include.

Separately, `showSearchResults` calls `doCreateInvoice` and `loadInvoice` when the model is not editable and the search found nothing. An empty search silently producing a new invoice is surprising. The zero-count case should just call `updatePosition`, like the editable case.

Tests should show the button enabled with nothing installed, cover the typed-letter and button paths through a real `CustomerDialog`, and run a customer search from a list preview.